On Windows, paths that the ROM-set import forms mix separators, e.g. "C:\Games\assets/qmch/…". Such paths then show up in error messages and logs. Paths the import builds, and the "path is too long" message, should use the system's own separator throughout.

In import_rom_set_checked each pending file's path is built with snprintf "%s/%s" from asset_folder and names[i]. A negative or too-large return from snprintf is refused, because a cut path would name another file. The ".tmp" name is then formed by copying n bytes and appending ".tmp" with its terminator. The error message also hardcodes '/'. Other places now build paths through path_join. It puts PATH_SEPARATOR between folder and name unless the folder is empty or already ends in '/' or '\\', maps '/' in the name, and returns false when the result does not fit. So this loop should use it too, rather than keeping its own formatting.

The snprintf return value goes away, so n has to come from strlen(p->path) after the join. I also need to check that p->tmp is at least 4 bytes larger than p->path; I expect it was sized that way already for the old code. The message formats asset_folder, PATH_SEPARATOR and the name with "%s%c%s". That may still differ slightly from the joined path when the folder already ends in a separator or the name holds '/', but it is only shown text. A test should confirm that an over-long folder is still refused, and that the written files and their .tmp siblings land at native-separator paths.